In the candidate list the only way to take a line is to select it and then press the confirm button. Double-clicking a line, or pressing Enter while a line is selected, does nothing. A line too wide for the list is cut off, and there is no way to read the rest of it. Also, after the list is refilled it can stay scrolled far down, so the new list does not start at its top.

I want double-click and Enter, including the keypad's Enter, to take the line outright. A cut-off line should show its whole text when hovered. A refilled list should start at its top.

The list widget imitates the classic list box. Pressing selects the line under the pointer, dragging follows the pointer, and releasing notifies the selection through m_onUserSelect. Keyboard moves notify at once. mouseDoubleClickEvent simply forwards to mousePressEvent, so a double click is just another press. Enter is not handled by the list at all, and the interpreter window test even records that Enter on IDC_CANDIDATES changes nothing. ControlEvent only knows Clicked, SelChange and TextChanged, so the dialog has no way to hear "this line was chosen".

I'll add a fourth event, DoubleClicked, meaning "a line chosen outright". The dialog handles it on IDC_CANDIDATES by running the normal selection change and then OnConfirmStep. That reuses the existing path instead of inventing a new one. In the widget, a second callback, m_onChoose, fires the event.

For the double click, I set a flag in mouseDoubleClickEvent and act on release, after m_onUserSelect. That way selection still notifies first, as it always has. The choice only fires when the release lands on a real line, not below the last one, where a press selects the last line. Enter needs care. Return and the keypad's Enter both count, and the keypad's Enter arrives with KeypadModifier. So I mask that modifier off and treat any other modifier as not Enter. With no selection, Enter falls through to QListWidget unchanged. The interpreter test that loops over controls for Enter must then drop IDC_CANDIDATES.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. It asks a helper, LineToolTipAt, for the text, and the helper returns text only when the line under the pointer is cut off. When there is text, QToolTip::showText gets the item's rect so the tip lives only while the pointer stays on that line. When there is none, the tip is hidden and the event ignored. Putting the cut-off test in a shared header (CandidateListView.h) lets the test call LineIsCutOff directly rather than guessing pixel widths.

Starting a refilled list at its top is not part of the widget code I'm touching here. Where ResetContent or the fill resets the scroll position still needs a look, and it probably belongs there. Whatever does it must not stop a later SetCurSel from scrolling its line into view.

The tests should pin all of this down:
- ANewListStartsAtItsTop: scroll to 290 of 300 lines, reset, refill. The scrollbar should be at 0, row 0 at the top-left and no selection. SetCurSel(200) should still bring that line into view.
- DoubleClickOrEnterOnALineChoosesIt: a double click selects the line and fires exactly one DoubleClicked, as the last event. Return and keypad Enter each fire one more. Enter with no selection, or a single click, fires none.
- ALineTooWideForTheListShowsItsWholeTextAsATooltip: a short line gets no tooltip. A long Korean-plus-ASCII line shows its full item text. The point below the last line gives an empty string.

Double clicks in the test go through a DoubleClickListLine helper. It sends a click, a double click and a release, as a real double click would.